The source files no longer match the project's formatting style. Trailing comments are misaligned, several one-line lambdas and long statements break the column limit, and some include lists are out of alphabetical order. Running the project's formatter produces changes, so any real edit picks up unrelated whitespace noise. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this test helper, the trailing "// 1 ms" comment on the Tolerance constant sits a few columns further right than the comment on the TrackFrames constant just above it. The le32 and le16 helpers in writeTrack are written as one-line lambdas. Each declares a small char buffer, converts the value with qToLittleEndian and appends it to the wav byte array. The formatter wants these lambda bodies broken onto separate lines, and it wants the comment pulled back into line with the TrackFrames comment above it. None of this touches behaviour. The WAV header bytes, the TrackFrames lengths and the Tolerance value of 44 all stay the same.

I'm taking the formatter's output as it is. I'm not hand-tuning a layout it would only overwrite again, and I'm not switching the formatter off for these lines. The same pass reorders includes, rewraps long expressions and realigns the tab-order array in the sibling GUI, player and test files, so all of it goes in together as one formatting-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.